On Windows, naming a device as a source to pack (NUL, CON, COM1, \\.\NUL, or a path in a folder that ends in a reserved name such as "C:\dir\nul") makes maf open the device before it turns it down. Opening a device can block while waiting for it, for example on the console or a serial port, and it can change the device's state. maf should refuse any source that names a device before touching it. It should say the file "is a device, not a regular file", and it should leave the existing archive as it was.

Today `File::OpenForReading` calls `CreateFileW` first and only then checks `GetFileType` against `FILE_TYPE_DISK` for a source. So a device is opened before it is refused, and that open is exactly what I want to avoid. Worse, the type check sits after `GetFileInformationByHandle`. A console or other device has no file information, so that call can fail first, and the user then gets a system error number instead of the "device" refusal. `MeasureSource` asks `GetFileAttributesW` directly and has no device check at all.

The cause is that Windows maps reserved names onto devices. On its own, "NUL" or "COM1" becomes "\\.\NUL" or "\\.\COM1", and the same happens to a trailing component such as "C:\dir\nul". The type check on the handle can't help here, because by the time there is a handle the device is already open. A name check is also the wrong tool: a list of reserved names would miss COM ports with higher numbers, alternate spellings, and whatever the system adds later. So I let the system do the resolving. `AbsolutePath` already turns these names into the "\\.\NAME" form, and I treat a full path that starts with "\\.\" and has no further backslash after position 4 as a device. That rule still lets "\\.\C:\file" through as a normal file path. I run this check in `OpenForReading` before opening, for sources only, and at the top of `MeasureSource`.

I keep the handle-type check as a second line of defence for things the path test can't see, like named pipes under "\\.\pipe\...". I move it ahead of `GetFileInformationByHandle` so that a device or pipe gets the proper `SourceNotRegularError` rather than a bare error number. Folders still go through the same path as before.

The tests should pin the exact message for "NUL", "CON", "COM1", "\\.\NUL" and a folder path ending in "nul". Each one should show the resolved "\\.\NAME" form, with the case kept as the user wrote it. They should also check that the old archive is left untouched even when a good file comes first in the list. The command-line tests should give the same line with the "maf: " prefix. I also want to check whether the comment on the command-line path helper should mention that "." and ".." are resolved the way `AbsolutePath` does, since the device check depends on that behaviour.